When someone downloads a parcel and TKGM hands back a binary DXF, the app cannot repair it. It saves the file as it came, but the result sheet gives no clear sign that the file was not repaired. The sheet should say plainly, in Turkish, that the DXF was saved without repair, and explain why. Otherwise users may assume the saved file is corrected.

The result sheet test drives `shows` from rows in `shows_data`. Each row is a `SavedDownload`, a title and the report rows, and the test checks the title, the report rows, the report panel, the folder and the share button. Downloads now carry a `notRepaired` explanation for binary DXF files. The report model probably maps it to `notice`, and its test expects the title "DXF düzeltilmeden kaydedildi" for that case. The sheet itself still needs a visible element for that text, and nothing here covers it yet.

I'll add a "binary-dxf" row with a realistic TKGM file name, the new title, no report rows and a full Turkish explanation. In `shows`, I'll assert that an item named "notRepairedNotice" exists exactly when `notRepaired` is non-empty. When it exists, the text of the item named "notice" must match the download's explanation word for word. A presence check alone wouldn't catch an empty or wrong notice.

Because the binary row has no report rows, the existing check also confirms that the report panel stays hidden. The other rows have an empty `notRepaired`, so they pin down that no notice appears for ordinary downloads. The QML sheet still needs the matching object names, and that needs a look.